Several number and field readers each hand-roll their own "short run of plain digits" check with a nine-digit cutoff, and they can drift apart. I want one shared rule for exact digit runs that every reader uses, so they all agree on which values are exact.

Today readPlainDigits rejects an empty piece or one longer than MAX_PLAIN_DIGITS (nine characters). Otherwise it accumulates digits itself and bails out on any non-digit. Another reader's startsWithNegativeInteger repeats the same nine-character count with its own isDigit. Both count characters, not value, so a piece like "0000000000000012" falls off the fast path even though its value is tiny. I plan to build on the shared readDigitRun and DIGIT_RUN_LIMIT in the number-text code. It stops at the first non-digit, does not count leading zeros toward the limit, and saturates at the limit. The fast path is taken only when the run reaches end and the value is below the limit, which still matches what strtod and strtol return.

One edge case needs care. readDigitRun returns begin for an empty piece, which equals end, so I keep an explicit begin == end rejection. A value equal to DIGIT_RUN_LIMIT means saturated and must go to the slow path. MAX_PLAIN_DIGITS then goes away. The NumberText test already pins readDigitRun. For this file, a test should check that a nine-digit piece, a ten-digit piece, a long run of leading zeros, and an empty or signed piece give the same results as the general conversion.